When a bill window is made from another one (for example a receipt from a purchase order, or opening a related bill), it should open 30 pixels to the right of and below its source. It doesn't: on showing, it jumps to the cursor instead. The new window needs to appear beside the window it came from, so the user can see where it came from.

Right now showNew and TbuOrderBillFrm::MakeReceipt move the new form to the source's x()+30, y()+30, then call ShowBill, then show(). The form base's DoShow runs on show. For a top-level window with style fsNormal or fsStayOnTop it calls PlaceAtCursor, which moves the window again and throws away the earlier move. Dropping PlaceAtCursor from DoShow would break every other window that is meant to open at the cursor. So the form base gets a ShowAt(topLeft). It moves the window, sets a flag so DoShow skips cursor placement for that one show, shows the window, then clears the flag.

Here, showNew calls ShowAt(from->pos() + QPoint(30, 30)) when there is a source. With no source it keeps the plain show(), so it still lands at the cursor. MakeReceipt does the same using its own pos(). The same pattern has to be fixed in the other bill windows: quotation to order, order to sale, buy to quality, put-in to take-out, and the bills that showMade opens. A test should pin that a window shown this way ends up at the given point, not at the cursor.